The header, grid and line plan decoders want the whole file in memory as one string. They also build the full table, grid or plan before handing anything back. Large files should be decodable through a bounded buffer instead, and each record or point should reach the caller as soon as it is read. When a file is faulty, the records before the fault should still be delivered, and the error should keep the same offset and wording as today. The existing round-trip tests use data too small to show that values lying across buffer boundaries decode correctly.

Today the decoders build a byte_reader over a string_view and fill a tabella_voci, griglia or tracciato_linea in one go. I am moving them onto a reader that pulls from a byte source through a fixed buffer. The reader covers a range of that source given by start and end, and each decoder hands each decoded item to a visitor. The existing decode_header, decode_grid and decode_plan stay as thin wrappers that collect into the whole structure over an in-memory source. That keeps the round-trip test in this file meaningful, but only if the encoded data is bigger than a reader's buffer, which is 64 KiB.

The header case is already big enough. Its expected size of 87·34 + 7·86·87/2 + 65535 is well past 64 KiB. The grid and plan cases are too small. I raise the grid to 5000 cells, which at 15 bytes each plus 10 of header is about 75 000 bytes. I raise the plan to 7000 metres with a draw from 2 to 6998 at 0.001. That gives 6997 doubles of 10 bytes per coordinate, so each coordinate alone crosses the buffer. This matters because stream_plan runs a first pass over the first coordinates and then two readers in step over both. The second reader therefore starts far into the file and refills on its own. The size expectations are spelled out so a change in encoding does not silently shrink the data back under the buffer.

The round-trips prove correctness only at one buffer size, and at 64 KiB the refill boundaries fall wherever they happen to. So I also want a direct test of the reader with a tiny buffer of 8 bytes. The source carries two junk bytes in front and trailing bytes past the range end. It reads a length-prefixed text of 10 characters, longer than the buffer, and an i32 that has to come through a refill. It then skips 5 bytes, reads a 2-byte text, and checks that offset() reports 25. That pins offsets as counted from the source's start, not from the range start or the buffer.

A u16 then brings the reader exactly to the range end at 27, even though the source holds "tail" beyond it. An i32 there must throw decode_error with offset 27 and the message "the file ends inside last (4 bytes needed, 0 left)". That pins two things: the cut is reported where the value starts, and the end bound is honoured rather than the source's own size.

Elsewhere the header and grid decoders move to stream_header and stream_grid with visitors. The plan value reading is split into read_tag and read_value so both passes share it. The header and plan headers need byte_reader.hpp for the source type, and this test file now includes it directly.